At present, logging a part for deferred deletion succeeds, and the next update then treats it like any other logged object. An update should never delete a part. Logging a part should be refused with a wrong-type error, and the update should skip any part that is already in the log.

Right now `UPDATE_log_entity_to_delete` checks only that the tag resolves. Any object that resolves goes into `logged_for_deletion`, with duplicates skipped, so a part tag is accepted. `UPDATE_do_update` swaps the log out and skips only tags that no longer resolve. Everything else goes through the deletion path, which also pulls in a feature's body and that body's other features. For a part, that cascade is clearly wrong. My fix is to keep the resolved `host::Object*` and return `HM_ERR_WRONG_TYPE` when its type is `HM_part_type`. The invalid-tag check still runs first, so it keeps priority.

Refusing at log time is not enough, because a part could still end up in the log by some other route. I am adding the same type check to the skip condition in `UPDATE_do_update`. A part in the log is then passed over rather than deleted.

Tests should check three things:
- Logging a part returns the wrong-type error and leaves the log unchanged.
- Logging a bad tag still returns invalid-tag.
- An update with a part already in the log leaves the part in place while the other logged entries are still deleted.